The same read-and-write copy loop is written twice: once in copy_regular_file, with a 64 KiB heap buffer and a byte count, and once in the export code, as copy_bytes with a string error. The two have already drifted apart in how they report errors. There should be a single shared routine for copying a descriptor until its end, so both places behave alike and can be maintained together.

Right now copy_regular_file allocates a 64 KiB buffer with make_unique and reads in a loop, retrying on EINTR. It hands each chunk to fs::write_all and adds up the bytes, returning the errno on failure. The export code has its own copy_bytes, which uses a vector of 1 << 16 bytes, runs the same loop, but turns errno into text through io_text. The logic is the same each time. The differences are the buffer type and the error type, and there is no byte count in the export version. I am putting fs::copy_all next to write_all in the common fs code. It returns Result<uint64_t, int>, holding the byte count or the raw errno. Keeping the errno raw, rather than text, lets each caller keep its own error style.

In copy_regular_file, the count is returned once out has been closed successfully, which is the same point as today. The <memory> include then goes. The header needs <cstdint> for uint64_t. Export calls io_text on the error, and its fail path stays unchanged. I should test three things. An empty input should give 0. An input larger than the buffer should report its exact size. A failing write should surface its errno.